The recording settings dialog accepts any folder typed into the Folder field without checking it. If the folder does not exist and cannot be made, such as one under /proc, or if a file stands in its path, the problem only appears later when a recording fails. Pressing OK should create a missing folder and confirm it is usable. If that is impossible, the dialog should refuse with one message giving the reason and leave ORVSET.INI untouched. The Folder label should also have an Alt letter that moves focus to its field, like the other labeled fields.

Today, OK in the record settings dialog writes the folder text straight into the section. The existing test covers OK writing the section and values that cannot stand, such as numbers out of range. A folder that cannot be made, or a path that runs through an ordinary file, gets written all the same. The user finds out only when a recording fails to open its file, long after the dialog has closed. I want OK to be the point where the folder gets made and checked, so the user hears the reason while still at the form.

I check the folder at OK time instead of at record start because that is when the user can still fix it. On acceptance the folder has to exist as a directory, and it must be empty of anything I leave behind. If I test writability by writing a probe file, I must remove it. The test pins this by checking that the new folder is empty afterwards.

On refusal, exactly one message goes through the dialogs stub and ORVSET.INI stays byte-for-byte as before. The message must name the actual cause. There are three failure cases. Under /proc no new folder may be made, so the message says "no new folder may be made in /proc". For "plain/tapes", where "plain" is a file, the message names that component with "plain is a file". When the path itself is a file, the message reads "This is a file, not a folder.". To produce these I probably need to walk up the path to the first existing ancestor and decide from that. The accepted case is a nested relative folder, "Tapes/2026". It must be created in full and produce no question through the dialogs stub.

Separately, the folder label gets the object name FolderLbl and the text "F&older:", with folderEdit() as its buddy. I'll also assert that every label on the form that has an ampersand has a buddy, so no Alt letter leads nowhere. That may expose other labels lacking buddies, which I'd fix at the same time. The test file needs QDir, QFileInfo and QLabel includes for these checks.